The schema checker lets three faulty models through, and each one makes the generated files wrong instead of being stopped early. A relationship that goes through a link class may name a far-end member that does not exist. A link class may name an end class marked adcp, which is left out of the written files. An init or term function may carry a name beginning with _get_, _set_ or qobD, so the header omits it while the body defines and calls it. Each case should be reported with its line and a suggested fix, before any file is opened.

In checkRelationships, the far-end lookup only runs for direct relationships, because the condition excludes members that have RELOBJ. A link relationship whose adTarget names a missing member, such as B::x, therefore passes without a word. I will let every non-inherited REL member with a target member reach the lookup, so the "has no member" fault covers links too. I will keep the RELOBJ exclusion on the second check, the one that wants the far end to carry card or adRel. For a link, the far end's relationship marks are probably not required in the same way, and dropping that guard would raise false faults.

For init and term functions, the header writer skips any method whose name starts with _get_, _set_ or qobD, in any case, but checkMethodMarks never looks at the name. I will move that test into a shared headerDeclaresMethod helper. The writer and the checker then use the same rule and cannot drift apart. The new message picks "an init function" or "a term function" from role[0]. The name check does not stop the other checks: the parameter and return-type fault can still follow it for the same method.

In checkRelationshipClasses, an end class defined in the file but marked adcp needs its own fault, given as an else branch after the "not defined" one so one end never gets both. Where adSource and adTarget both name the same adcp class, two faults should appear, one per end.

The tests should pin down the exact text and line of each message, including that double report, and the order of the two method faults. I am also adding fuzz seeds that reach these paths.